With a local folder used as the store, deleting backups does not yet behave like a proper local store. The cooltool connection simply hands file and folder deletion to the generic connection code. Deleting one stored file should remove exactly that entry, links and dangling links included, and never touch what a link points to. It should drop the file's index row and report progress. A sub-folder left holding only its record should go too, but a task folder should stay. Deleting a whole task folder should do all this per file and honour a stop request.

Right now CoolTool::DeleteFile and CoolTool::DeleteDirFiles do nothing of their own. They forward to Connection::DeleteFile and Connection::DeleteDirFiles. Those base versions are probably shaped around a remote store, and their handling of a local tree still needs a look. For a local store I need precise file-system rules: what counts as an entry, what a link is, and which folders may disappear. Relying on generic code leaves those rules unstated and untested.

For a single file I want a plain unlink with QFile::remove. That removes a link as itself and refuses a folder, which is what I want. An empty path or a failed remove returns false, so a missing file and a second call on the same path both fail without side effects. After a successful remove, the index row has to go and progress has to be reported. That step is the same for any connection, so I am putting it in Connection as a protected ReportStoredFileDeleted. It takes the displayed path and the indexed path separately. For a local store the two are the same file-system path. If no index row is deleted, it logs a debug note and does not fail, because the file is gone either way. It emits sigUpdateProgress(0, StoredBaseName(path)) once.

Removing the emptied parent needs a boundary. A new TaskFolderOf helper takes the part up to the last account folder plus one component. Only a parent strictly below that task folder may go, so the task folder itself and anything outside the account stay. The parent goes if it is empty, or if its only entry is the dir.case record. In that case I remove the record first and then rmdir the folder. I only climb one level. Listing must include hidden and system entries, because a dangling link does not "exist" to QFileInfo and would otherwise be missed. That would let a folder be judged empty by mistake.

For DeleteDirFiles I considered QDir::removeRecursively. It gives no per-file progress, no index cleanup and no stop checks, so I am writing the walk myself. A real folder (a directory that is not a symlink) is queued for recursion. Any other entry except the record is removed, its index row is dropped, and progress is emitted with OriginalName. After the sub-folders are done, the record is removed and the folder is rmdir'd. stopFlag is checked before each entry, so a stop set beforehand leaves the tree untouched and returns false. A missing folder, or a path that is a file, also returns false.

The order matters. Records are kept until the end so an interrupted walk leaves folders that still describe themselves. Links to folders are removed like files and never followed, so targets outside the store survive.

Tests should pin down the following. The data-driven DeleteFile cases cover a folder that still holds a file, a folder left with only its record, the removeEmptiedFolder flag off, a link whose target must stay, a dangling link, an emptied task folder, an emptied folder outside the account, a missing file, and a folder path being refused. Each case also checks that one progress signal is emitted when the file is deleted and none otherwise, and that a repeat call fails silently. The DeleteDirFiles cases check the set of reported names, which should show no records but should include hidden files and links. They also check that the tree outside the folder is unchanged, and that nothing changes on failure or stop, with the outside target intact. A third test builds a real index, deletes one file and then a whole task folder, and expects only the other task's row to remain.